Filling a grid from a large query result is slow. Every cell costs several per-column reads through the engine, each of which repeats the statement's checks. Integer cells also get formatted to text by the engine's own printf on every read. The grid should fill noticeably faster and show the same text as before.

Today the grid's row callback asks StepRow for each cell through column-level calls: isReal, then real or utf8. Each of these goes through sqlite3_column_*, which re-validates the statement and the column index on every call. A cell that is checked and then read pays that cost twice. For integers, utf8 makes the engine convert the value to text with its own printf. I want a lightweight handle on the column's sqlite3_value, got once per cell, so the type and the value come from it without the per-call statement checks. That is why I forward-declare sqlite3_value the way the engine does. The Kind enum matches the engine's type codes, and a static_assert keeps it honest. Kind is the only type test the grid needs, so isReal goes away.

In the grid, integers are formatted with std::to_chars into the existing digit buffer. Real cells keep the shortDoubleText path, with doubleText as the fallback. Everything else keeps the utf8 path. One thing to check is that the loop now runs over formatOf's size instead of row.size(), so those two should match. Field::utf8 must handle a null text pointer by giving an empty view. A test should pin the cell text for integers, negative and extreme values, reals, nulls, text with an embedded NUL, and formatted columns, all the same as before.